The pharmacy simulator only builds claims in NCPDP 5.1 or D.0. Anything else passed to `--ncpdp-version` is refused with a message naming those two versions. Now that the NCPDP layer is learning version F6, the simulator should be able to send F6 claims too, so F6 traffic can be driven end to end against the switch simulator.

Passing `--ncpdp-version F6` should send claims whose version/release field is F6, with the same twelve-digit prescription numbers D.0 uses. Paid and rejected answers should be checked as they are for D.0. A spelling such as "F.6" should still be refused, and the error should name all three accepted values.

Today the pharmacy-sim tests cover D.0 in three places. One test points the simulator at an MxSockPeer, sends two claims with `--ncpdp-version D.0`, and checks that each claim starts with "610020D0B1". It also checks that the claims carry the prescriptions "D2000000010001" and "D2000000010002" between field separators. Another test runs tuq-switch-sim, expects three paid D.0 claims, and then checks that "D.1" exits with code 2 and the message "--ncpdp-version needs 5.1 or D.0". The rejection test loops over "5.1" and "D.0".

The need comes from F6 joining the NCPDP rules. The rules table is gaining an "F6" entry with the same reject-code limit and prescription width as D0. The reader is learning to read F6 claims and answers. The simulator is the tool that exercises that path from the pharmacy side, so it has to accept F6. Its option parsing and the place where it writes the version field both still need a look.

The option's spelling and the version field's value differ for D.0: "D.0" on the command line becomes "D0" in the header. For F6 I am taking "F6" both as the option and as the field. That matches the error text I want, "needs 5.1, D.0 or F6". So the tests keep a small table of pairs, option value and header field, and loop over it. I prefer that to copying each D.0 test for F6, because the prescription expectations are identical: the same connection and claim numbering, padded to twelve digits. A copied test would drift. A full parameterized suite feels heavy for two entries. A plain loop with the option streamed into the size assertion keeps failures attributable.

For the switch-sim test, one tuq-switch-sim process can serve both versions in turn, since it listens on one port and answers each connection. The paid check only passes if the switch echoes the F6 version and prescription number and the pharmacy accepts them. That ties the test to the rules table recognising F6 as a twelve-digit version. Lowercase and unknown versions such as "f6" or "F7" are deliberately not known to the rules.

On the refusal side I want two wrong values: "D.1" as before, and "F.6". "F.6" is the spelling someone would guess by analogy with "D.0", and rejecting it pins that F6 has no dotted form. Both should exit with 2 and carry the updated message. The rejected-reply test also gains "F6". A reject answer should count as the right answer to an F6 claim, and should fail only when paid answers are expected.

Beyond the tests, the simulator's usage text and message have to change to the new wording. Its version handling must map "F6" to the "F6" field and keep D.0's twelve-digit prescription formatting for it. The test names change to mention F6 so a failure says which versions are involved. What the tests must pin down:
- the exact ten-character prefix with the right version field;
- the twelve-digit prescription numbers for both versions;
- paid answers counted as ok;
- rejects handled per version;
- the exact refusal text with exit code 2.